The tray tool tip adds only Claude Code's five-hour use under the title. OpenCode and Qwen Code are now tracked, but they are not in the title. What they used recently never shows up in the tray. Each of them should get its own tool-tip line once it has used something, in the same form as the Claude Code line. The title should stay as it is.

Today TrayIcon::update builds the tip from the title, then the Claude Code five-hour line from UsageText::claudeCodeFiveHour, then the Codex limits line. Empty lines are skipped. The title counts Codex, Grok and Gemini, so any tool it leaves out can only show in the tip. The new tools get no line at all. I will loop over Claude Code, OpenCode and Qwen Code with one general UsageText::fiveHourUse, so there is no near-copy of the Claude function for each tool. The Codex limits line then follows on its own. A tool that has logs but nothing recent yields an empty line and is dropped. The "Reading logs…" text before the first scan stays as it is.

The test should pin the exact tip when OpenCode has used 12.3k tokens and Qwen Code has zero. Qwen gets no line and the title stays unchanged. After a refresh where Qwen used 800 tokens, the tip should end with the OpenCode line and then the Qwen line, in that order. Any other callers of claudeCodeFiveHour still need a look.